Pasting text with a TAB or line break into one of the Topic fields in the Topics window lets that character reach the saved catalogue. There it splits the Topic's line, so the list no longer reads back as it was entered. Any such character typed or pasted into a field should become a blank before the Topic is added or updated.

Right now fieldTexts() hands back the raw text of TextField1 through TextField5. AddTopic_Action and MyUpdate_Action both read the name straight from TextField1->text(). The catalogue stores each Topic as one line with TAB-separated fields, so a pasted TAB or newline breaks that line. I will run each field through RowTable::sanitized in fieldTexts(), since every write already goes through there. I will also take the name from fieldTexts().constFirst() rather than from TextField1 directly. That way the emptiness check, the uniqueness check and the case-insensitive rename comparison all see the same cleaned value that gets stored. Otherwise a name could pass the checks in one form and be saved in another.

Window2::AddRow_Action reads its name the same way and needs the same switch. The Window1 tests should check that pasted TABs and line breaks come out as blanks in the stored row, in both the added name and the other fields, and that the catalogue keeps one line per Topic.